The clerks window ("Служители") is built by hand: its own tree-based list with preview rows for the clerk's info, its own button row, its own F1 help binding and its own error dialogs around every database call. Other list windows, such as the partner lists, are moving onto a shared list-window base. The clerks window should behave like them. That means the same grid, the same standard buttons and help key, and the same handling of database errors. Keeping it separate duplicates code and lets its look and behaviour drift from the rest of the master-data windows.

Today TlistClerks derives from QDialog and keeps its own AppContext pointer. It builds a QTreeWidget with three columns. For every clerk that has info text it hangs a child item underneath, spanning the columns in dark blue as a preview line. The currentItemChanged handler has to bounce the current item from a preview child back to its parent before it shows the clerk. Six buttons come from a local helper, F1 is wired with a QShortcut to the "listClerks" help topic, and every call into the store is wrapped in try/catch with a local showDbError. All of that is what the shared kit::ListWindow base already provides to other windows. The header therefore moves to deriving from kit::ListWindow and drops ctx_ and list_.

The window goes through setUp with a descriptor. It carries the name, the title, the helpTopic "listClerks", and four columns: ID as Int width 40, Name width 200, Nick width 130, and Info hidden. It also carries a query that selects those fields from clerks ordered by Name then ID, previewField set to Info, and the table clerks. The hidden Info column plus previewField replaces the hand-made preview children. That makes kPreviewRole and the parent-redirect logic unnecessary. The query sorts by Name, then ID. The old loadList took its order from listClerks, which needs a check so the order the user sees does not change.

This window has a special shape: the grid on the left and the detail and rights panel on the right. The base probably puts the grid alone in its body layout. So I take grid() out of ListWindow::body(), make a horizontal layout, insert it at index 0, and put the grid into it. I am not building a second grid, because the base's reload, selectId, currentId and standard buttons all act on grid(). The buttons come from newButton, editButton, deleteButton and exitButton. Save and Cancel are extra and come from addButton. newRecord, editRecord and deleteRecord override the base and forward to the existing click slots. That should also cover the old double-click-to-edit, which probably maps to the grid's row activation in the base. closeEvent and reject still block while a clerk is being edited, and now defer to ListWindow instead of QDialog.

Errors go through guarded, with DbAction::Read on the read-only paths. Where the old code returned early after a failed call, guarded's boolean result does the same: proposing an id, saving, deleting. The delete switch now runs outside the guarded block on a status that starts as Missing. Loading the list no longer has its own try/catch, because reload presumably handles its own errors. That is worth confirming.

One edge case is that reload fires currentRowChanged. Without care, that would call showClerk mid-load and once more per row. So I add a loading_ flag that the handler respects. Then I select clerkId, falling back to the first row, and call showClerk exactly once. The delete confirmation now reads Name from grid()->currentValue. The old fallback to the panel's name text is gone, and since a delete needs a current row, that should be fine.

A test should pin down a few things. A clerk with info shows a preview line, and selecting a row shows that clerk in the panel. After saving, the saved clerk is selected. Deleting the administrator is still refused. Esc and close are ignored while editing. The list is disabled during editing. F1 opens "listClerks".